At the last step the bot sends the run to the ERP as soon as it gets there, even when the conversation lacks data gathered earlier, such as after a restore from stored state. The incomplete run should be refused and reported the same way as one the ERP rejects.

In TDialogo::EnviarMenu_etapaFinal, the entrega is built from the conversation c and FDao.insereEntrega is called straight away. Failure is set to the default text ("o ERP nao devolveu o numero da entrega") or to the exception message. The path afterwards is unchanged: c.IDEntrega becomes qMax(id, 0), and zero is treated as failure. The final step trusts that every earlier step filled in what it needed. Conversations restored through TConversasGravadas::Aplicar are now checked against the requirements each step carries (the new RequisitosConversa helper). Other routes into this step could still arrive short, though.

I will call RequisitosConversa::ParaRegistrar(c) first and reuse its text as falha. The ERP is only asked when that text is empty. A refused run then leaves id at 0, so the existing zero-ID failure branch reports it, with no second error path. A test should give the final step a conversation with a missing requirement and check two things: insereEntrega is never called, and the failure message is the requirement's reason.